The message that clears the update mark on the settings button (value 3094) has two names and two handlers, one in the main window and one in the settings code. This duplication invites drift. It should have a single name and a single handler that clears both the image and the mark state.

Today the main window treats WM_CLEAR_UPDATE_MARK as one of its own messages, and its switch blanks setBtn_'s fore image. Separately, the settings code defines WM_UPDATE_MARK_CLEAR and keeps a static_assert that ties it to the same value. Because HandleCustomMessage offers the message to handleSettingsMessage first while awake_, the settings side probably consumes 3094 before the switch ever sees it, so the main window's case is likely dead. If it ever did run, it would only clear the image and leave hasUpdateMark() as it was, which is why I want the settings handler to be the only owner.

I will drop WM_CLEAR_UPDATE_MARK from the main window's message list, its switch case, and the constant header, and remove the static_assert that refers to it. I need to check that nothing else uses that name. The settings test should send WM_UPDATE_MARK_CLEAR and confirm that both hasUpdateMark() and the setbtn fore image end up cleared.